Long graph searches give no sign of life while they run. A caller cannot tell whether a search is progressing, stuck, or close to done. We want an opt-in progress report on standard error, available for both DFS and BFS and for serial and parallel runs. While the search runs it should print periodic lines with elapsed time and edge counts. When the search ends it should print exactly one summary line with the final evaluated-edge, accepted-edge and stopped-path totals, however many times the cursor is closed. With the option off, nothing may be written.

The search is driven through `GraphCursor`. A caller creates it from `RunOptions`, pulls batches with `next_batch`, and then closes it. I want a `progress` flag on those options. When it is set, the cursor writes lines to standard error that start with "quorvin search: " followed by elapsed seconds and an edge count. It then writes one line "quorvin search done: " with elapsed seconds, edges, accepted and paths, taken from the same `SearchStats` the drain returns. The done line should come from the cursor's close path, which means close has to be idempotent. A search that drains to completion probably reaches close on its own, then the caller calls `close()` explicitly, and the destructor may run close again. Only the first of these may print.

The test needs to cover the whole grid: both strategies, serial and parallel, progress on and off. It should use a small random graph with `max_depth` 2 so it runs fast. Timing makes the exact output nondeterministic, so I mask the seconds to "#.#". Periodic lines can appear any number of times, so I check only three things. The output starts with a progress line. It ends with the exact done line built from the returned stats. The word "done" appears exactly once. Requiring a leading progress line implies the reporter emits at least one line before the summary even on a fast run; I need to make sure the implementation does that. With the flag off, the captured stderr must be empty. Capturing stderr needs a small test helper to include from test_util.

Separately, I want the benchmark to accept an optional fifth argument that sets the size of its own `ThreadPool`, installed through `ScopedThreadPool`. That way the parallel searches can be measured at different pool sizes.